The undo history can count a change as made when it was not. If another file takes a tagged file's place between the read-ahead and the save, the save writes into a stranger whose old bytes the history does not hold. Also, a merge cut short can look reached because its source is gone and its target exists. Neither case should be taken as made, and undo must never move a merge target folder away whole.

Right now a tag or header write records the path, the modification time and the bytes read before the write, but not which file those bytes came from. If some other file is renamed onto the path before the save, the checks run by path and size alone. So reached and settle can mark the change as applied, and an undo would write the recorded bytes into a file they never belonged to. I'm recording the device and inode when the change is written ahead, and outside Windows I'm reading the bytes through the same open descriptor so both come from one file. The byte-change check then looks through the path and calls it "another file now" when the identity differs. Older records with zero device and inode skip this check.

For a merge, a missing source plus an existing target does not prove the merge happened, because the target folder held things of its own. whatChanged for Merge returns nothing, and the merge's individual moves carry the undo. The test should replace the tagged file, save, and expect reached false and applied false after settle. It should also run a merge ahead, expect reached false, and expect an empty undo description.